The transcoder writes a file of loudness curves for each job and prints a line naming it, but the job list ignores that line, so there is no way to look at the curves afterwards. A user should be able to right-click a job and see its loudness picture.

Right now JobRunner::onOutputLine checks each transcoder line in turn. It tries the sound report with ParseSoundReport, then falls through to ParseProgressLine. A line like "sound: curves: /path/...loudness" probably matches none of these and is dropped. I want the Job to hold the path of the curves file so the table's context menu can offer a picture. I'll add a curvesFile string to Job and a ParseCurvesLine helper next to the loudness-curve parsing. In onOutputLine I'll try it right after the sound report and return on a match, like the other branches do, so the line never reaches the progress parser.

The path has to be cleared in launch() together with sound, percent and reason. Otherwise a rerun would still point at the last run's file. An empty string means "no curves", which is all the GUI checks.

The runner test should pin two things. After the curves line comes in and the job ends, curvesFile holds exactly the path that was printed. The sound report set alongside it must stay intact.